The sync benchmark sources are not in the layout the project formatter produces. The trailing comments on the Traffic struct members are padded to a wider column than the formatter wants. Other files have overlong lines and out-of-order includes. Bring them in line so a formatter check passes and later diffs stay clean.

In the Traffic struct, the trailing comments after downloads, addedMd5, adds and deletedImgids are aligned with extra spaces. That puts them two columns further right than the formatter's alignment rule gives. The fix is only whitespace. I realign those comments to the column the formatter computes and leave the member names, types, defaults and comment text exactly as they are. The byPath and first/last lines keep their form. I do not hand-tune the spacing to a column I like. Running the formatter is the only way the result stays stable on the next run.

The same pass also touches the other bench sources. It wraps lines past the column limit, breaks constructor initialiser lists and brace lists one item per line, moves one-line for bodies onto their own line, and sorts the fleet settings include after bench_flags.h. Nothing here changes behaviour, so no new test is needed. What matters is that the formatter check reports no changes and that the bench still builds and its results do not move.